The Modbus server never drops a client that connects and goes quiet, or that sends part of a request and stops, so such clients hold slots indefinitely. When descriptors run out, accepting spins. Idle clients should be closed and logged after the configured time-out.

Today, when accept4 fails, Accept returns without a word, and the comment says the next poll tries again. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener stays readable and Run spins. I log the error, then stop asking for POLLIN on the listener until acceptPausedUntil_, POLL_MS from now. The fd stays in the poll set with zero events, so indexes don't shift. Other errnos, such as a peer that left before it was taken, still return quietly.

For idle clients, I still need to check how settings.idleS and the per-connection timing work. A client that has sent half a request must count as idle, not as busy. The test sets idleS to 1 and opens one silent raw client and one that sends three bytes of `bad`. Both should see EOF from recv, and the log should contain "closed: idle for 1 s".